The settings dialogs still take the old JobParameters struct, while the progress dialogs now take a JobSpec from cld::engine whose mode names the job. The WMA folder-encode settings dialog has to fill that same JobSpec, so one job description flows from settings to progress.

Today CFolder2WMASettingsDlg is built with a JobContext and a JobParameters reference, includes JobParameters.h, and hands the params straight to the CFolderEncodeDlg base along with kDialogId and the WMA format. The other dialogs are moving to cld::engine::JobSpec: CFolderEncodeDlg, CFolderFileDlg and CCdSettingsDlg now store a JobSpec& m_params. So this constructor no longer matches its base and has to take JobSpec too. I could keep JobParameters here and convert it at the call site, but that would leave two job types in flight and a copy to keep in sync. Passing the same reference through is simpler.

So I change the include to JobSpec.h and make the constructor in this file and in its header take cld::engine::JobSpec&. I write the type fully qualified and not through a using-declaration, to match the other dialogs. The encoder from createMediaEncoder stays as it is. Callers that build this dialog probably still pass a JobParameters and need a look. A test should check that the choices made in the dialog end up in the caller's JobSpec.